Emptying the destinations goes wrong in two cases. First, a destination that is itself a symbolic link to a folder, listed with or without the trailing separator, is not treated as a link the user named. The emptying can try to remove it afterwards and can change the permissions of the folder it points to. Second, when destinations are nested, or the same folder is listed in both forms, a file that cannot be deleted is reported once for every destination that reaches it. The wanted result is that the link stays while its target is emptied, and that each leftover is reported exactly once.

Right now `run` adds the separator to the path and asks `isListed` about that form only. It then empties the contents, and `willRemove` is true whenever the folder is not listed. A destination that is a link to a folder gets no special treatment. If the user wrote it without the separator, the separator form is not listed, so the emptier treats the link like a plain folder it will remove afterwards. A failed deletion inside it can then make the target folder writable. `handleLink` already protects a listed link met during a walk, but `run` has no matching check for the link it starts from.

The duplicate reports come from how the callers work: they run `EmptyFolder` once per listed destination. A listed subfolder of another destination is walked twice, once inside the outer walk and once on its own. `handleSubfolder` records into `failures_` during the nested walk, and it even records a listing error for a listed subfolder through `recordIfStillThere`. The destination's own run then records the same paths again. A subfolder listed without the separator is worse: `isListed` with the separator misses it, so the outer walk treats it as something to remove, and it reports whatever it cannot delete there.

My fix is for only the emptying that owns a path to record what stays in it. I add `hasOwnEmptying`, which asks whether the current `path_` (ending with the separator) is listed in either form. `handleSubfolder` computes it, sets `failures_` to null while it walks such a subfolder, then restores the previous pointer. Nested suppression therefore carries down naturally, and a deeper listed folder simply finds the pointer already null. I move the body into `emptySubfolder` so that restoring the pointer stays in one place. Protection from removal still depends only on the separator form being listed. Recording is the only thing that looks at both forms, so the bare form keeps its current behaviour apart from reporting. The listing-error report for a listed subfolder goes away, because its own run reports it. I could instead collect everything and remove duplicates afterwards. But the failures come from separate calls, and the reasons could differ between them, so keeping the innermost owner as the only reporter is simpler and gives the same result whatever the list order.

In `run`, when the folder is listed with the separator but the call came with the bare form, I turn off recording, because the separator-form entry will report. I also check whether the path without its separator is a link. This presumably depends on `GetAttributes` not following links, and I still need to confirm that. If it is a link, I empty through it without removing it afterwards, and I return the same way as for a listed folder, reporting only a listing error. `handleLink` switches to `hasOwnEmptying`, and I use `platform::kSeparator` instead of a literal '/' in both handlers.

There are edge cases to watch. `hasOwnEmptying` assumes `path_` ends with the separator, so `handleLink` has to push one and pop it afterwards. `failures_` may already be null when `handleSubfolder` saves it, and restoring null is correct in that case. A link listed in bare form previously made the emptier try to remove it; now it stays.

The tests should help callers by emptying every destination in list order, the way the real callers do. I want one test for a link destination in both forms: the link stays, the target is empty, and nothing is reported. I want one test for nested destinations in mixed order and form, where each leftover appears once and deletable files still go. `RecordsWhatStays` and the unreadable listed folder case should move to the every-destination helper and assert a single report.